Every failure from the history database reaches its callers as a sentence of Chinese text and nothing more. A caller that opens or writes a history file cannot tell whether it pointed at a folder or a non-regular file, hit a read-only file that needs upgrading, or met a disk or SQLite fault, except by matching on message wording. Failures should carry a stable category alongside the existing message. That category must survive every layer between SQLite and the public API, so callers can react properly: report bad input, offer read-only use, or retry.

Today the opening path deals in strings. `CheckPath` returns a `Failure` built from a literal, or from `SystemErrorText` when `create_directories` fails. `Problem` and `Refusal` produce text that callers wrap as `Failure{...}`. `OpenReadOnly` keeps its last reason in a `std::string`. `CreatedFiles::failed` takes a message and builds a fresh `Failure`. Each hop rebuilds the failure from `.error()`, so even if the failure type gains a code field, the field is dropped the first time anyone writes `Failure{x.error()}`. That re-wrapping is the real cause, not only the missing field.

So I give `Failure` an `ErrorCode`. Each layer then passes the whole failure on, with `.failure()` instead of `Failure{x.error()}`. `Problem` returns a `Failure` directly, so `PrepareConnection`'s lambda and the migration branch stop wrapping it. `Refusal` still yields text, because it mostly adds the file name in front of a reason. I add a `Refused(file, failure)` that applies the same wording while keeping the code from the inner failure. That covers results from `CheckSchema` and `CheckPath`. I could have given `Refusal` a code parameter instead, but the code already lives in the inner failure, and passing it through avoids guessing it twice.

Each source of failure needs a deliberate code. A path that is a directory, or exists but is not a regular file, is `ErrorCode::BadInput`. A folder that cannot be created goes through `detail::SystemFailure(errno)`, so the errno picks the category. I keep the "无法建立所在文件夹：" prefix on its text so the message reads as before. The old-schema file without write permission becomes `ErrorCode::ReadOnly`, with the same refusal text. `CreatedFiles::failed` takes a `Failure` and returns it unchanged. It still sets `diskFailed_` from `IsDiskProblem(code, systemErrno)`, because the clean-up of a newly made file depends on that. In `OpenReadOnly`, `problem` becomes a `Failure`, so whatever reason the mode loop settles on keeps its code when the loop gives up.

The same re-wrapping appears elsewhere and has to go too, or the code dies one call up. This includes `HistoryDb::shared`, the query helpers, `count`, `record`, `remove`, `offer` and `startWriting`. Unknown lotteries and read-only notices get their own helpers, so they gain a code as well. `DrawWriter` currently stores a `std::string error` and signals trouble with `Outcome::Failed`. That pattern cannot carry a code cleanly, so `add`, `tryInsertBlock` and `addAll` should return `Result`s. The state should keep an optional `Failure` for a transaction that never started. `record` then checks `addAll`'s result instead of switching on a failed outcome.

Message texts should not change anywhere; only the code is new. I need to watch `detail::SystemFailure` and `Problem` to be sure they classify the same way `IsDiskProblem` does. Otherwise a caller could see a disk-category code on a failure whose new file was kept, or the reverse. That still needs a look against their definitions.

Tests should pin the codes at the boundary. Opening a directory should fail with `BadInput` and its old message. Opening a read-only file of an older schema should give `ReadOnly`. A file that is not a database should give a non-input code from `Problem` and be left untouched. For writes, a read-only database's `record`, `remove` and `offer` should report the read-only code, and an unknown lottery should report its own code. Going through `shared` should return the same code as `open`, which proves nothing re-wraps in between.